Removing one interface's output from the notebook can close widgets that another output still shows. An interface displayed twice, a displayed frame's box, or one that shares a step or view with the removed interface loses parts it still needs, because only other tab sections that the removed interface does not reach are kept. Closing also runs in no useful order, so a page that asks for widget states partway through a release can find an open widget that names one already closed. Whatever an output still shows should stay open, and each widget should close only after every widget that names it.

Today `release_once` gathers everything `top` reaches as candidates and builds a kept set from the user's variables, class widgets and package widgets. It then adds each open widget that is a tab-section instance and that the candidates do not reach. That last condition is the gap. A displayed frame's box is not a tab section, so it is never kept this way. A tab section that `top` does reach, such as a view shown twice or a step held in a variable and shown again, is not kept either, even though another output still shows it. I want "still shown by an output" to be its own reason to keep a widget.

The notion of "shown" lives in the `SHOWN_BY` attribute, which the header declares as `_frw_outputs`. Elsewhere the output-tracking code fills it with one entry per output that shows the widget: the cell id, or None where no cell is known. I am adding `is_shown`, which reads that attribute and is true only when it is a non-empty Python list. The keep test then becomes: any open widget other than `top` that is shown, or a tab section the candidates do not reach, as before. `top` must be excluded explicitly. Its own output is the one leaving, and it may still list an entry at this point, depending on how the message handler clears it. `kept.add` should bring in everything the widget reaches, so what it shares with `top` survives through `close_unkept`'s existing whole-subtree rule.

The second problem is the order of closing. `close_unkept` currently walks the candidates in their own order and closes each open one in the closing set. The page can ask for states while a release runs, either because another thread closes widgets or because an answer interleaves. It can then see an open widget whose state names one that is already closed. So I order the closing set so that every widget comes after all the widgets that name it. For each closing widget I collect, with `named_in_state`, the parts it names that are also closing, skipping itself. I count namers per part and run Kahn's algorithm. To keep the order deterministic, I seed the ready stack in reverse candidate order and pop from the back, so the widgets ready at the start close in candidate order. A part named twice by the same widget is counted twice and decremented twice, which stays consistent.

A cycle, where widgets name each other in a ring, leaves members whose namer count never reaches zero. After the main loop I close whatever is not done, in candidate order, because a ring has no right first member. The open check moves from the selection step to the moment of closing. That way widgets already closed still take part in the ordering, and `closed` counts only real closes.

The header comment of `release_interface` needs updating to say that shown interfaces, and what they share with `top`, are kept. The file also needs `<unordered_map>`.

Tests should check three things. Removing one of two outputs of the same interface closes nothing. Releasing an interface that shares a step with a still-shown frame box leaves that step open. In a chain A names B names C, the close calls arrive as A, B, C whatever the candidate order. A ring should still close completely, and the returned count should skip widgets that were already closed.